The error paths in AtomicFile::replace are written two ways: the first passes errno straight to writeError, while the later ones copy it into a local first. Make them uniform and short, and document why errno stays correct. The reported error must still come from the call that failed, not from cleanup.

Today the open failure returns writeError(target, errno) directly. The fchmod/writeAll/fsync, close and rename failures each save errno into a local const int first. The copies look defensive, but they add nothing. The argument to writeError is evaluated before the return leaves the scope. So TempFile's destructor, which probably unlinks the leftover file and can change errno, only runs after writeError has taken the value. That holds for every return in the function, so I put one comment at the first return instead of keeping the copies. The comment keeps someone from later splitting the call in a way that lets cleanup run first. Whether writeAll and temp.close() leave a meaningful errno on failure is a separate question that still needs a look. This change does not alter it.

Behaviour should be identical. The existing test that fills a small tmpfs to its last block must still report the write error from the failing call. I add a qInfo line there so its output says which setup is being exercised.